The preset library is meant to show exactly what loading a file would give, but its fast reader for files in the program's own written form does not always agree with a load. It trims names and authors by its own rule and reads the category by its own rule. It also accepts files a load would refuse, such as files carrying more character references than a load takes. Overlong names (including ones that end on a multi-byte character) and reference-heavy files should appear in the library just as a load would present or reject them.

Today readLibraryFileContents reads the whole file, then tries readWrittenForm, a hand-rolled scanner that accepts only the exact text the program writes. It checks that the data is valid UTF-8, walks the banks and presets, and decodes each name and author with decodeValue. decodeValue itself calls limitedText on the result. The category goes through toByteArray().toInt(), on the comment's assumption that a value out of range gives 0 just as a load does. Only when the scanner meets something unexpected does the file fall through to the slower path.

So the fast path copies the load's rules instead of sharing them, and the copies can drift. It never asks whether the file is within the bounds a load enforces. A file can be entirely in the written form and still hold more entity references than PresetFileReader accepts, and the library would list it happily while a load refuses it. Trimming text inside decodeValue and parsing the category by hand also risks differing from the load, for example at a 256-character limit where the last character is a surrogate pair.

Rather than tightening the copies, I want the scanner to defer to the load's own pieces. It should reject up front any data for which PresetFileReader::withinBounds fails, so such files take the ordinary path and end up with whatever verdict a load gives. decodeValue should go back to plain decoding, with no limits. After both strings decode, the name, author and raw category text should go together through takePresetAttributes, the same step a load uses, so truncation and category handling cannot diverge. Returning false still leaves the presets untouched, so there is no partial result to clean up. I need to confirm that takePresetAttributes has exactly the signature I am relying on, a record plus three strings.

While in this function I also want to tidy the SysEx branch. Right now the extension is tested, the file read, and the data handed to readSyx. I would rather have a small syxContents(path) that reads the file and either returns readSyxBytes of it or an empty SyxContents whose errorText comes from rawFailure with the syx flag set. readSyx then takes only the file, and readLibraryFileContents sends .syx paths straight there before any raw read. The non-SysEx failure path then passes false to rawFailure. The error text shown should be the same as before, since readSyx already turns an unusable result's errorText into the file's error. Whether syxContents is wanted elsewhere still needs a look.

The tests compare the library's reading of a file with a load's, over data rows. I want rows that pin the new agreement: a name of 300 characters, an author of 255 characters followed by a four-byte emoji so the limit lands in the middle of a surrogate pair, and a bank in which every name and author is 4500 ampersands. That last file is valid written form but exceeds what a load takes. Each must produce the same presets, or the same refusal, as a load.